Every polygon fill gathers its pixel runs into fresh buffers, so each fill allocates and frees memory, and a very large fill can hold tens of megabytes before it draws anything. Drawing many small polygons wastes time on allocation, and huge fills cost far more memory than they need. I want fills to reuse their working memory from one fill to the next and to keep a much smaller peak. Every pixel must still be dotted once per flushed batch, in the same order as now. A fill started while another is still running, for example from inside a dot callback, must keep working correctly.

Today `Fill_Points` owns three vectors: `m_runs`, `m_by_row` and `m_row_start`. They are built for each fill and thrown away with it. `add` merges a run into the last one when it is on the same row and touches or overlaps it, and otherwise appends it. Once the count reaches `kMaxRuns`, which is 1<<20, `dot_all` runs. That is a counting sort of the runs by row, then a sort by column within each row, then merging of overlapping runs so each pixel in the batch is dotted once. `Run` holds three `long long`s and `m_row_start` holds `size_t`s. So a full batch is about 24 MB of runs plus the same again for `m_by_row`, and the buffers are allocated again for every fill, even a tiny one.

Two things follow from this. The memory should outlive a single fill, and each run should be smaller. I'll keep the buffers in a thread_local holder that the fill borrows. A thread_local holder needs no locking, unlike one shared process-wide static. Having the caller pass buffers in would mean changing every place that builds a `Fill_Points`, so I'm not doing that. A plain static buffer would break as soon as a fill starts while another is alive, for example when the `Dots` callback draws something filled itself. So the holder gets a busy flag. The constructor checks it and, if the shared buffers are taken, makes a private set owned through a unique_ptr. A reference then points at whichever set is in use. The destructor clears the runs and drops the flag. Leftover runs are discarded, not dotted, which is what the default destructor did too. The reference must be declared after the unique_ptr so it is initialised after it. I'll check the member order for that.

To shrink the runs, I'll make `Run` three `int32_t`s. That is sound only because the points passed to `add` are already inside the window. I'll say this in the comment on `add`, and the callers probably already clip, but that needs a look. Merging in `add` computes min and max in `long long` and then narrows the result. With a lower `kMaxRuns` of 1<<18, the run count always fits in 32 bits, so `m_row_start` can become `uint32_t`. Its size, `last - first + 2`, must be computed in 64 bits so the subtraction of two int32 rows cannot overflow. The x and y values handed to `m_dot` stay `long long`, so the callback's interface doesn't change.

Lowering the cap has a cost: big fills are flushed in more batches. A pixel reached by runs in two different batches is dotted twice, and that already happens today. In exchange, the memory a thread keeps is bounded to a few megabytes and held for the thread's lifetime. I think that is a fair trade. The row table's size still depends on the rows a batch spans, as before.

No other code should need to change, since the class's public shape stays the same. I'll add `<cstdint>` and `<memory>` to the includes. It's worth scanning for any other place that builds a `Fill_Points`, to make sure nothing keeps one alive longer than one fill.

Tests should pin down several cases. Two fills in a row on one thread must give the same dots as separate runs would, with no runs leaking from the first into the second. A fill started from inside another fill's dot callback must leave both results correct. A fill with more than 1<<18 runs must still cover every pixel. Runs at the window's extreme rows and columns must come out unchanged after narrowing.